Test data paths are built by pasting a relative string onto DXP_SOURCE_DIR at compile time, the same way in every test suite. That is fragile: it only works if the source directory is a plain string literal and it gets joining details wrong. Every suite should build data paths one common way that holds up.

Today sheetTestData forms its path by letting the compiler glue DXP_SOURCE_DIR onto "/sheets/tests/data/" and then appends the file name. The kit, pages, views, device-road and core test helpers use the same literal concatenation. That ties every suite to DXP_SOURCE_DIR being a string-literal macro, and it puts the separator logic in each call site. A source dir with a trailing slash, or one that is not a literal, probably breaks the joins or fails to build. The fix is to route the join through one helper, testpaths::Join, from platform/testing/TestPaths.h.

I keep each call site's shape: the wrapped result still goes into GwString, and the file name is still appended after it, so callers like sheetTestData keep their signatures. The relative parts keep their leading slash, so Join has to cope with a separator on both sides. Its test should pin down inputs with and without a trailing separator, and check that the result matches what the old literal join gave for the normal case.